The tool can cut, inspect and make puzzle files, but it cannot show what a player would see when opening one for a new game. I want an "open" command that lays a puzzle out on a virtual table and writes that table as a PNG and its pieces as JSON. This makes the game-start layout checkable without running the game.

The dispatcher in main looks the first argument up in kCommands, which today maps "cut", "info", "make" and "sheets" to their Run functions, and kUsage describes each one. To add "open" I declare RunOpen next to the others in the cbst::tool header, add an entry to kCommands in alphabetical order between make and sheets, and document it in kUsage. The usage text covers --level, --custom RxC, --table WxH (1920x1080 by default), --seed, --display, --cache (which lets the decoded picture be cached at the end of the puzzle file), --png, --json and --timings. The body of RunOpen goes in its own source file, which the build probably needs to list.

The open command has to write a PNG, and so far only sheets does that, through its private SavePng with QImage. Rather than copy that, I move it out of sheets_command.cpp, along with its QImage include, into a shared place both commands can call. Whatever file holds it now still needs checking. Tests should check that "open" is dispatched and that sheets still writes the same PNGs after the move.